The command-line tool only handles vCard. People with address books exported from Outlook, Outlook365, Google or Nokia as CSV can't bring them in, and people with vCards can't produce a CSV those programs accept. Convert and count should also read and write CSV. Users also need a way to see what a given CSV file is: its address book, separator, encoding and Outlook language. They need the column headers each dialect expects, and the Outlook language IDs available. The main help, command list and exit-status text should describe all of this.

The entry point registers six subcommands: convert, preview, dedupe, count, validate and encodings. It dispatches on whichever one was parsed. If none was, it prints a usage error listing those six names and returns kExitUsage. The footer says commands read vCard files and that exit 3 means an input could not be read or is not vCard. Both statements go stale once convert and count accept CSV. Those commands now decide per input whether it is CSV, and recognise the address book, separator, encoding and Outlook language from the header row.

This file has to register three new commands and route to them. The first is detect, which reports the format and CSV facts of each file. The second is headers, which lists the columns of a dialect. The third is locales, which lists Outlook LIDs, since detect's help refers users to 'velmora locales'. Detect and headers have option structs like the existing commands, so I declare DetectOptions and HeadersOptions next to the others. I register them with AddDetectCommand and AddHeadersCommand, and dispatch to RunDetect and RunHeaders with the global options. Locales takes no options, so AddLocalesCommand only needs the app and RunLocales only the globals. Headers and locales probably live together in a shared catalogue header, and detect has its own header. I keep the same pattern of keeping the CLI::App pointer and testing parsed() in order. That way every command stays uniform, and global options still work before or after the command name.

The footer text needs rewriting. It should say inputs may be vCard or CSV, and exit 3 should cover a file that is neither vCard nor CSV of a known address book. I add examples for CSV output with --csv-dialect google, CSV input to vCard, detect and headers --dialect google. These match the flags and names used by the convert and detect help. The longer first line means rewrapping the paragraph. The no-command message must list all nine commands. Because it is long, I split it across two string literals.

Tests should check several things. Running with no command gives exit 2, and the message names detect, headers and locales. Each new command is reachable, for example 'velmora detect file.csv' and 'velmora headers --dialect google'. Global flags such as --json are honoured on either side of the new commands. The help footer includes the updated exit-3 wording and the CSV examples.